Several test files that drive the hotelctl command-line program each carry their own copy of the code that finds the executable, runs it and collects its exit status, stdout and stderr. The copies have drifted apart. Only some fall back to a path next to the test binary when the build does not name the executable. Some report a start or finish timeout as a test failure, while others ignore it. One reads the raw exit code even after a crash. I want one shared way of locating and running hotelctl, so that all of these tests behave the same and fixes happen in one place.

In this booking test, the anonymous namespace holds three things. CtlExecutable returns HOTEL_CTL_EXECUTABLE when it is defined and otherwise the path "/../src/cli/hotelctl" relative to the application directory. TRun holds Status, Out and Err. Finish waits up to 60000 ms, records an ADD_FAILURE on timeout, and maps a non-normal exit to -1. The fixture's Start launches a QProcess and expects waitForStarted within 10000 ms, and Run combines Start with Finish. The other hotelctl tests each have a near copy. The CSV test's RunCtl also sets a process environment and folds the start and finish waits into one failure. The server hotelctl test never checks whether waitForFinished succeeded. The server copy test's lambda uses exitCode directly, so a crash is not reported as -1 there.

The cause is duplication and nothing more. Every test needs the same three pieces: where hotelctl lives, what a finished run looks like, and how to turn a QProcess into that record. So I move those into a support header that all four files include. The path lookup with its fallback becomes HotelCtlExecutable. The result record becomes TCtlRun. Waiting on a process someone else started becomes FinishHotelCtl, which keeps this file's behaviour: a 60000 ms wait, a failure on timeout, and -1 for an abnormal exit. Start-and-wait becomes RunHotelCtl. The server tests then gain the fallback path and the timeout reporting they lacked, and the copy test reports crashes as status -1 instead of trusting exitCode.

One simple helper that runs and waits would not be enough here. TwoProgramsBookingTheSameNightStoreOneBooking starts both processes before finishing either, and that overlap is the point of the test. The server test that starts eight bookers at once also needs it. For that reason I keep the split between starting and finishing. In this file, the fixture's Start stays but launches HotelCtlExecutable(), and Run and the race test call FinishHotelCtl on their own processes. The fixture stays in charge of starting because it owns the 10000 ms start expectation and the unique_ptr lifetime. The shared part only finishes.

I rename the record to TCtlRun rather than keeping TRun. Three of these files define a TRun in an anonymous namespace, and a plainer name coming from a header could sit badly next to any local leftover. The new name also makes it clear that the type belongs to the hotelctl helper. The uses in this file are mechanical: the Run return type, the loop over refusal cases, and the runs array with its won and lost references.

The CSV test's old RunCtl accepted a QProcessEnvironment, defaulting to the system environment. The calls I touch there pass none. Before I drop that option, I still need to check whether any test in that file passes an environment, in which case RunHotelCtl has to keep the parameter. The header also needs the QProcess and gtest includes, since FinishHotelCtl calls ADD_FAILURE. The test build has to give the support source, or an inline header, access to HOTEL_CTL_EXECUTABLE, which the server tests previously used directly.

No new test is needed, because the existing tests should pass unchanged. They already cover what matters. Exit status 0 with the code on the second output line for a booking. Status 3 and an empty stdout for refusals and for the loser of a race. Status 2 with a single stderr line for bad arguments. Identical output on both engines. If any of those shift after the move, the shared helper has changed a behaviour one of the copies relied on.